PitchVoices currently offers two ways to run a sample: one overload that takes every knob target on each call, and the pair of setting targets once and then processing. Having both is redundant and confusing, and the all-in-one call repeats the target check on every sample. I want one way only, targets set first, then per-sample processing, with the tests using it too.

Right now the header carries an inline ten-argument process that returns x for an invalid channel, then calls setTargets, then the two-argument process. setTargets itself is inline: it builds a seven-word key from the float bits plus the mode, and calls the private updateBlockValues only when the block is not yet valid or the key differs. The engine already calls pitchVoices.setTargets once per block and then presumably the two-argument process per sample, so the wide overload only serves the tests. I will drop that overload, fold the early-return check into setTargets, which now lives in the source file in place of updateBlockValues, and remove the private declaration. Comparing the raw bits, not float values, stays as it is, so a repeated identical NaN does not count as a change while a sign change of zero still does.

One edge case moves. The old overload skipped setting targets for a bad channel; now targets get set whatever channel follows. That is fine, since targets are shared across channels. The tests in this file have to call setTargets and then process(channel, x). The default-constructed voices and the one prepared with a negative channel count should still hand back 0.25 and 0.5 unchanged after zero targets. That relies on the two-argument process guarding the channel, which I still need to confirm. The new header comment should also say that input passes through until targets are set after a prepare.